The package tests and the text-file tests each define the same RAII helper, which picks an ANSI code page for one test and then restores the system's. The text tests also carry their own copy of Raw. One shared definition is wanted, so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares its own CodePage class. Its constructor calls sys::SetAnsiCodePage with the chosen page, its destructor calls it with 0 to hand back the system default, and copying is deleted. The text-file tests carry an identical class plus a local Raw template, while Raw for the package tests already comes from test_support through PackageFixtures.h. I want to move CodePage into a shared test_support header and pull it in with a using-declaration, the way Raw and kPackage are pulled in already. That keeps the call sites unchanged. The helper's behavior has to stay exactly the same, including the reset to 0 in the destructor, so that one test's code page doesn't leak into the next.

The text tests should include the new header and PackageFixtures.h, and drop their local Raw for test_support::Raw. The fixtures header's comment then needs to say it serves the text tests too. That Raw is probably the same template, but it should be checked. Its handling of embedded NULs and the length of N minus one is what the byte-level tests depend on. No new tests are needed. The existing ones passing unchanged in both files is the check, and they should still pass when run in any order.